When externalGear is given inputs that describe no gear, it still runs the whole construction. Those inputs are a zero, negative or non-finite module, a pressure angle outside (0, π/2), a bad tolerance, or a non-finite shift, tip reduction or backlash. The result is thousands of non-finite or inverted segments. It should instead return a clearly flagged empty result, as internalGear already does. Separately, gear cache keys are built by hand at the call site, which is easy to get out of step with the inputs.

Today externalGear copies N, m, alpha and x into the record, picks the tolerance as in.tol or 0.001·m, and goes straight on to compute r, rb and the flanks. A zero or negative module turns every radius over, and a NaN anywhere spreads through the fitter, so the outline comes out as garbage rather than nothing. My plan is to check the inputs right after the tolerance is resolved. If the check fails, I set a new `refused` field on the record and return with the copied fields kept, every radius at zero and no outline, matching internalGear. I check the resolved tolerance, so a missing tol with m = 0 is also caught through m. The header comment must spell out which inputs are refused. Callers that read rf, such as the hole placement in buildGear, probably still need a look at how they handle a refused gear.

The cache key is currently built by hand in buildGear. I will move it beside the function as externalGearKey, written with a structured binding over the input so that a new input field fails to compile until it joins the key. It also records whether tol is present, since an absent tol differs from tol = 0. I will give the ring and the rack the same treatment.

Tests should cover each refused case: refused is set, outline, types and loops are empty, stats are default, the radii are zero and N is kept. They should also check that edge inputs which are still valid, such as 10° and 35° pressure angles and a small tolerance, still give a closed and continuous outline.